The analysis window has no way to say what unit Step X/Y is measured in. It cannot mirror or turn the map to match the real structure, and it cannot let the iso-line interval be chosen automatically. There is also nowhere to record the survey's particulars: the structure, element, operator, instrument serial, reference electrode and its check reading, temperatures, surface condition and pre-wetting, connection point, continuity check, cover depth and notes. There is no way to export the grid as CSV either. Engineers want these controls and a survey record kept beside the project. Every new label, message and record field must appear in both Russian and English.

The analysis text table pairs each Russian string with its English one. It already covers thresholds, series alignment and break-out positions, but nothing for the new geometry, record and CSV controls. The window is gaining a unit combo box, mirror X and Y checkboxes, a turn-by-90° checkbox, an automatic-interval checkbox, and buttons for the survey record and CSV export. It also gets a label for problems with the record file, such as a damaged file or a failed save. Each of these needs its caption in both languages. I add them next to the break-out texts and declare them in the header under a "Geometry, survey record and CSV" comment.

I give the record's field names as a fixed array of 16 pairs, not 16 separate constants. The header comment says the array follows the order of RecordFields(). That lets the dialog and the report loop over the fields by index, which keeps each caption with its field. The cost is that the two orders can drift apart. If the record gains or reorders a field, this array has to change with it, so someone should check the ordering whenever the record layout changes.

The format strings use %1 placeholders: the orientation line, the unit line, the damaged-record message with its reason, and the not-saved message. Callers fill them with arg, so each placeholder must appear exactly once in both languages. The unit line also says that point 1 of series 1 sits at the origin, which tells the reader where the coordinates start. Tests of the window find controls by object name, not by caption, so these texts are probably only checked indirectly. The window still needs a look at how recordProblem reads the label's visibility; another file already switches it to isHidden, so it no longer depends on whether the window is shown.